Working out a gear's cut-off range is slower than it should be. The range job first solves notches at a series of lift-arm angles to draw the curves. The cut-off scan for the same direction then steps to many of those same angles and solves every one of them again. And when several wanted cut-offs all lie beyond what the gear can reach, each one repeats the same peak search over the same scan. I want each angle solved once and the peak found once, with the points and statuses exactly as they are now.

At present `cutoff_search` builds a fresh `cut_ctx` and runs `scan`. For every angle, `add_sample` calls `notch_at` into `c.res` and records the sample only if `c.res.solved` is true. The caller in `run_half` has already solved rows at the curves' angles, and those are the angles the scan steps to, so that work is thrown away. Separately, `beyond` runs once per wanted percentage that lies past the reach. Each call picks `m`, takes its neighbours `lo` and `hi` from the same scan `s`, and calls `golden_max_c` over `cut_mean`. Every such call searches the same interval and gets the same answer, so with several unreachable percentages the peak search is repeated for nothing.

For the first cost, I will give `cutoff_search` an optional `const std::vector<notch_result>*`, defaulting to null so other callers don't change, and keep it in `cut_ctx`. `add_sample` looks for a result whose `w` equals the sample angle and copies it into `c.res`; otherwise it calls `notch_at` as before. The `solved` check and everything after it stay as they are, so a stored result that did not solve still makes `add_sample` return false. I am matching on exact equality of `w` on purpose. A reuse is only right when it is the same angle, and tolerance matching could hand back a neighbour's notch. This relies on the caller computing the angles the same way the scan does. If they ever drift, we just fall back to solving, which costs time but gives no wrong answer. The lookup is a linear pass per sample, which is fine for the number of rows involved. The header comment should state that the results must be of this gear, since nothing checks that. `run_half` passes `&rows`.

For the second cost, `cut_ctx` gets a small cache: whether the peak has been searched, whether the search succeeded, and the peak's angle and percentage. The first `beyond` call with `hi > lo` runs `golden_max_c` once. Every call, the first one included, then raises `reach_pct` and `reach_w` to the cached peak only if the search succeeded and the peak beats `s.mean[m]`, the same condition as today. A failed search is not retried, which matches the fact that retrying would fail identically. The cache lives in the context of one `cutoff_search` call, so nothing carries over between calls.

Tests should check that `cutoff_search` with and without `solved` gives identical points and texts, and that fewer notches get solved when rows are supplied. They should also check that several percentages beyond the reach all report the same `reach_w` and `reach_pct` as a single one would. The set-alone benchmark also needs to reset `tabled` on each iteration so it keeps measuring a fresh design's table.